A node can currently be added as a child of itself, or of a node somewhere beneath it, and that includes protected children. The tree then becomes a loop, and any walk over it, such as cleanup, never ends. Both the normal child form and the protected child form should refuse such an add. The refusal should print a message saying that the child already holds the would-be parent and is not added, and it should leave the tree exactly as it was. One bad call should not be able to hang the engine.

The add paths already turn down a null child with a printed "Node::addChild" message. As far as I can tell, nothing checks whether the child being added is the new parent itself or one of its ancestors. So root->addChild(root), or grandchild->addProtectedChild(root), gets accepted. After that, every recursive pass over the tree goes round forever. I still need to read Node::addChild and ProtectedNode::addProtectedChild closely to confirm where a guard fits, ahead of any parent or child bookkeeping.

The cheap check is to climb from the would-be parent through getParent() and refuse if the child turns up, counting the parent itself as the first step. That costs the depth of the tree, not the size of the child's subtree. It also covers protected children for free, because a protected child's getParent() is its holder, so a chain mixing normal and protected links is caught. Both entry points need the same guard, and it has to run before anything is changed, so a refused call leaves no half-done state behind. The message should contain "holds it; not added" so callers can see why nothing happened.

The test builds a root, a normal child and a protected grandchild. It then tries to put root under each level with the normal add form, and under itself and the grandchild with the protected form. After each attempt it checks four things: the message was printed, root still has no parent, the grandchild still hangs from the child, and the child has gained no normal child. Finally it calls root->cleanup(), which would never finish if a loop had slipped through.